The deferred-deletion manager only hooks into the event loop if an application already exists when the manager is first made. If something is queued for deferred deletion before the application object is created, nothing ever frees it during the event loop. Objects still waiting when the loop ends are left until static destruction, after the application is gone. Anything queued at start-up should be freed at idle moments once the application appears. Whatever still waits when the event loop ends should be freed then, while the application still exists. A later application should be picked up as well.

Today the TDeleteManager constructor looks up the event dispatcher once. It uses the thread of QCoreApplication::instance() if there is one, and otherwise the current thread. It connects aboutToBlock to IdleHandler and keeps the connection in FIdleId. The process-wide instance is created lazily by GetInstance, probably on the first Enqueue. So if the first deferred deletion happens before the application is constructed, the connection may never exist, and nothing retries it. There is a second gap: no idle moment has to come between the last Enqueue and the end of the event loop. Leftover objects are then freed by the destructor, which also calls IdleHandler, when the static unique_ptr is destroyed. By then the application is already gone.

I want one idempotent routine, ConnectToApplication, that I call from the constructor, from every Enqueue, and from a Q_COREAPP_STARTUP_FUNCTION. The startup function covers the case where the manager exists before the application. It runs when a QCoreApplication is constructed and connects the instance only if there is one. It does not create one. Each call does nothing without an application. It makes the aboutToBlock connection only if FIdleId is empty, and adds an aboutToQuit connection to IdleHandler under a new FQuitId. The destructor disconnects both. I prefer this to retrying inside GetInstance, because the start-up hook catches the application's arrival even when no further Enqueue comes. Checking on every Enqueue is cheap because a valid connection returns at once.

On edge cases: a QMetaObject::Connection goes invalid when its sender is destroyed. So after one application ends and another is created, the empty-connection checks reconnect to the new dispatcher and application. I drop the current-thread fallback. With no application there is nothing to connect to, and I no longer need the QThread include. IsPending still guards against double queueing before the connect call runs.

The header needs FQuitId, the public ConnectToApplication with a comment, and an updated file comment saying leftovers are freed when the loop ends. Tests should check three things. An object queued before the application exists is freed at the first idle moment after the application starts. An object queued just before quit is freed on aboutToQuit, while QCoreApplication::instance() is still non-null. A second application instance gets working connections again.